The local service has no route for the desktop workspace page at /desktop/, even though the configured workspace URL points there. A paired page also has no endpoints for one-shot processing of an uploaded file (compress, protect, unlock, repair, OCR, PDF/A, office-to-PDF), for certificate signing, or for signature verification. Wire these up so the desktop workspace and paired pages can use them through the service's router.

Today the router registers /pair, the health routes, and the local-api document operations that run against the workspace. Everything else falls through to "/", which answers notFound. So the workspace URL ending in /desktop/ leads nowhere. The list of one-shot actions lives in the service config header as a seven-entry array, but nothing routes it. I am moving that list next to the processing code as operations::processActions, so the routes and the handler share one list. I register one "/process/<action>" route per entry through api, capturing the action by value. Each route calls the upload handler with the context's workspace and that action. Certificate signing and verification go through doc, like the other workspace operations.

The /desktop/ page is special. It embeds ctx.accessToken in its HTML, so it cannot sit behind the token gate. It also must not be wrapped by api, which presumably adds cross-origin headers; I call router.handle directly. Because the token lands in markup, htmlEscape moves out of the file-server code into the shared http replies header. The duplicated quote helpers consolidate into a platform quote module. Tests should cover: /desktop/ serves without a token and without CORS headers, each of the seven actions resolves, an unknown /process/ path still gets notFound, and /sign/certificate and /verify are reachable.